An index's key size is computed from catalog-side column sizes that are going away, so it can drift from how the row file actually lays values out. A damaged catalog with huge or negative lengths can also overflow the arithmetic. Key sizes should follow the storage layout and stay bounded for any stored length.

TKDBIndex::KeySize handles two cases. For a text index it returns 1 + indexed_word_length_ + 2 in plain int32 arithmetic, which can overflow when the stored word length is huge. For other indexes it adds 1 + ColumnDataSize(definition) for each resolved column into an int64 and caps the result at INT32_MAX / 4. That helper belongs to the catalog column, and the per-column size sums are moving to the storage layout, which takes the column's type descriptor. So I include storage/kdbtablelayout.h and call ColumnDataSize(column->Type()). That way the key size uses the same per-type sizes as the row slot instead of keeping a second copy that could diverge.

Overflow needs care. Lengths above kMaxColumnLength are rejected by TKDBColumn::Validate, but KeySize can run before validation. One oversized column could already overflow an int32 data size before the int64 sum ever sees it. So if any column's length is past the limit, I return the cap right away. This mirrors the early return in ComputeRowSize. For text indexes I widen indexed_word_length_ to int64, add 3, and clamp to the range from 0 to INT32_MAX / 4. This also stops a negative word length from producing a negative key size. Unresolved columns are still skipped.

Tests should cover:
- a huge and a negative word length, which must give the cap and a small non-negative size;
- a column length just past the limit, which must give the cap;
- ordinary columns, whose key size must equal presence bytes plus the layout's data sizes.